Saving interactively lets the user write over the photo that is currently being marked without any warning. The save dialog only confirms replacing an existing file. That does not cover two cases: the final name gets a different extension, or the target reaches the source through a link. In either case the original photo can be lost without notice. Before the original is replaced, the user should be told plainly that the chosen file is the picture being marked, and should be able to back out. The interactive save should also prepare the image the same way batch saving does, so the two paths behave alike.

Today SaveInteractive keeps a pointer to the watermarked image. If the user agrees to rotate back, it copies the image into a local, runs RotateBack on it and points at the copy. It then writes with a default-constructed StorageFormat. The only overwrite guard is the existing "already exists" question, which fires when the path changed from what the dialog returned. Nothing compares the target with the file the workspace loaded from. If the user picks the source's own name, or a link to it, and the dialog's own confirmation is accepted, the original is replaced without a word about what it is.

For the guard I want a small helper in the anonymous namespace that decides whether the target is the current source. If currentFileName() is empty, nothing is loaded from disk, so the answer is no. Otherwise I compare against sourceDirectory() joined with currentFileName(), using std::filesystem::equivalent, because that resolves links and differently spelled paths where a plain string comparison would miss them. I use the error_code overload and treat any error as "not the same". The usual error is a target that does not exist yet, and a throw would be wrong there. When it matches, I ask one more yes/no question under kQuestionCaption. The question names the file, says it is the picture being marked, and ends with kReplaceSourceQuestion. A "no" aborts the save. This comes after the "already exists" question, so a user can see both, which I think is acceptable since they say different things.

For the preparation, the output-file module is gaining PrepareForWriting. It reduces the colour depth, turns the image back if asked, and applies sepia, returning the StorageFormat to write with. Batch marking already goes through it. Rather than keep my own rotate-into-a-copy branch, I take the watermarked image by value and only record whether to turn back. After the overwrite questions, I call PrepareForWriting with either the orientation or Orientation::kUnrotated. Then I pass its format to WriteOutputFile instead of StorageFormat{}. Taking a copy costs one image copy even when nothing turns. In exchange the on-screen image stays untouched, and there is one code path for turning back. The rotation now also runs only once the user has committed to the name. The options here stay at their defaults, which I note as 24 bits and no sepia, so for this path depth reduction and sepia should probably leave the image as it is. That default behaviour in color_depth is worth confirming.

The JPEG options dialog now gets the prepared image, so its preview still shows the turned-back picture as before. The orientation include becomes unnecessary in this file, since RotateBack is no longer called here. I still need to check that kReplaceSourceQuestion is declared wherever the other question strings live.

Tests should cover the following. Saving to the current source's path, and to a link pointing at it, asks the extra question, and answering no leaves the source file byte-for-byte intact. A target that does not exist, or an empty currentFileName, never asks it. A rotate-back save still writes the turned-back image while the workspace's watermarked image is unchanged.